The software-renderer benchmarks each carry their own copy of the same setup: the 640 × 480 frame size, the code that fills in the global draw state (blend mode, parameter, white brightness, a clip area covering the frame), the blend table build, and a small helper that reports an "Mpx/s" rate. The blit benchmarks and the primitive benchmarks already differ in small ways, such as the helpers' names and argument types. I want one shared definition that both use, so the frame and draw state cannot drift apart and the Mpx/s figures stay comparable across the suites.

In the blit benchmark file, the anonymous namespace defines its own `kW` and `kH` and a `SetPixelCounter` that takes an `int64_t` pixel count and sets `state.counters["Mpx/s"]` as a rate. It also defines a `UseDrawState(mode, p)` that writes `g_soft_draw.blend_mode`, `blend_param`, `draw_bright = SOFT_BRIGHT_WHITE`, and a `draw_area` spanning `0,0` to `kW,kH`. The `Images` constructor calls `BuildSoftBlendTables()` before setting up the images. The primitive benchmark file repeats most of this. It has its own `kW`/`kH`, its own `Rate` helper that takes a double, and its `Target` constructor builds the tables and sets brightness and area directly. It never sets `blend_mode` or `blend_param`.

The duplication is the cause of the problem. Each file has to remember the same steps, and they have already drifted: the counter helpers differ in name and in argument type, and only one file resets the blend mode. I am moving the shared pieces into a single benchmark header in its own namespace. That header holds the frame dimensions, a function that applies the full-frame draw state for a given mode and parameter, and a function that sets the pixel rate from a double. In this file I pull those in with using-declarations so the benchmark bodies barely change: `UseDrawState` calls become `UseFrameDrawState`, and `SetPixelCounter` calls become `SetPixelRate` with `(double)kW * kH`. The primitive file qualifies the helper names with the namespace instead, which is also fine.

I could leave each file with its own helpers and just copy the missing lines across, but then the next benchmark file would pick whichever copy it found first, and the drift would start again. A shared header with one draw-state function is the smallest thing that fixes this. The explicit `BuildSoftBlendTables()` call in `Images` goes away along with the direct include of the blend header. That is correct only if the shared draw-state setup, or something it guarantees, builds the tables before the first blit. I need to check this when I write the header, because a blend run against unbuilt tables would measure garbage or crash. The shared header also has to expose `g_soft_draw` and the blend constants that this file and the primitive file still use, for example `SOFT_BLEND_COPY` in `Target`.

Switching the pixel count to a double changes nothing numerically for 640 × 480, since the value converts exactly. For the circle benchmark it simply matches what `Rate` already did. The counter name must stay "Mpx/s" so that existing result comparisons line up. In `Target`, the blend mode now becomes an explicit copy mode with parameter 255, where before it was whatever the previous benchmark left behind. That change makes the primitive runs independent of execution order, and it is intended.

`BM_MemcpyFrame` only needs the rate helper and the frame size, and it keeps its `SetBytesProcessed` call. The blit, stretch and rotate benchmarks keep their argument lists and their per-iteration pixel figure of a full frame.

For checking, the benchmark binaries should build and list the same benchmark names and argument sets as before. Each run should still report an "Mpx/s" counter, and a blend-mode run should produce plausible rates rather than ones that suggest empty tables. Running a primitive benchmark alone and after a blit benchmark should give the same rates, which shows the draw state no longer leaks between them.